The SQL parser cannot represent a whole family of calls that have their own syntax, so they either fail to parse or lose detail when rendered back. These include SUBSTRING with FOR before FROM or with SIMILAR … ESCAPE, MySQL's CONVERT(x, SIGNED) and CONVERT(x USING charset), words written before an argument (VARIADIC a, MODEL m, BULK 'f'), NTH_VALUE(...) FROM LAST, NEXT VALUE FOR seq [OVER (...)], and the column definitions of JSON_TABLE, XMLTABLE, OPENJSON/OPENXML WITH and typed alias lists. All of these should parse and round-trip faithfully, because real queries in several dialects use them.

The expression tree currently has no place for several constructs that real dialects use. Substring holds only expr, from and length, and the renderer always writes FROM before FOR. So SUBSTRING(x FOR b FROM a) comes back reordered, and the SIMILAR … ESCAPE form has nowhere to go. CastKind knows Cast, TryCast, SafeCast and DoubleColon. MySQL's CONVERT(x, SIGNED) is a cast in disguise, but it would have to be stored as an ordinary call with a type name posing as an argument. FunctionArg supports named arguments with =>, := and the key/value forms, but not a bare word before the value. CallClause can carry words, one value and one type. JSON_TABLE's COLUMNS (...) needs a nested list of column definitions, and it cannot hold that.

My plan is to extend the existing pieces rather than invent special-purpose nodes. A new ArgOperator::Labeled reuses FunctionArg::name as the label. VARIADIC, MODEL, TABLE, LANGUAGE and BULK all have the same shape, a word and then a value, so one operator covers them. CastKind::Convert lets the renderer emit "CONVERT(" and a comma instead of " AS ". The T-SQL forms CONVERT(type, x, style) and CONVERT(x, DATE) are ambiguous with ordinary calls, so they stay as Function. For Substring I keep from and length, add a length_first flag to preserve the written order, and add similar and escape fields. NthFrom goes on Function next to the existing null-treatment fields, because FROM FIRST/LAST sits in the same spot after the parentheses. NEXT VALUE FOR is not a call at all: it has a sequence name and an optional window. So it gets its own NextValue kind with an ObjectName and a WindowSpec pointer, added to the X-macro list so the visitor dispatch covers it.

Column definitions are the biggest piece. I introduce ColumnDef, which has a position, an optional name, an optional type and a list of CallClause options. I make CallClause able to hold columns, with has_columns, columns_parenthesized and a List<ColumnDef>. That makes the two types mutually recursive, so ColumnDef needs a forward declaration before CallClause. Because options are CallClauses, the same clause parser handles PATH '$.n', DEFAULT 'x' ON EMPTY, EXISTS PATH, FOR ORDINALITY and NESTED PATH … COLUMNS (...). OPENJSON writes a bare path after the type ('$.id'), so a clause must allow empty words with only a value, and call_clause must skip the leading space when words is empty. NESTED has no column name, so column_defs drops the space its first option would open with. XMLTABLE writes COLUMNS a int …, b text … without parentheses, which is what columns_parenthesized records. CallClause's value comment should now list MIN, MAX, USING, PASSING and PATH.

Outside this header, the table side needs a TableFunction factor kind and TableAlias column_defs for AS t (a text, b int). It also needs TableClause columns for OPENJSON … WITH (...) and Table arg_clauses for COLUMNS inside table-position calls. The renderer needs a node overload for NextValue, a Labeled case in function_arg, plus column_defs and a call_clauses helper. That helper erases the leading space when a clause comes first inside the parentheses, as in JSON_OBJECT(ABSENT ON NULL). Visitors and walkers that switch on ExprKind probably need a case for NextValue, and those still need a look.

There are edge cases to watch. length_first only matters when both length and from are present. The renderer dereferences escape whenever similar is set, so the parser must always fill escape with SIMILAR. An empty TableAlias name with only columns must render as AS (a, b).

Tests should round-trip each form exactly. That means both SUBSTRING orders and SIMILAR, CONVERT with USING and with SIGNED/UNSIGNED/CHAR … CHARACTER SET, and the T-SQL CONVERT forms staying lowercase calls. It also means VARIADIC, NEXT VALUE FOR with and without OVER, and JSON_TABLE with ordinality, DEFAULT … ON EMPTY, ERROR ON ERROR, NESTED and EXISTS PATH. Finally, it covers XMLTABLE without parentheses, OPENJSON/OPENXML WITH including N'…' and AS JSON, and OPENROWSET(BULK …).